Resampling and orientation of bitmaps are implemented separately in several modules: the RAW developer, the image decoder and the thumbnail/scaling helpers. Each has its own copy with slightly different behaviour. Consolidate them so every caller gets the same resize and orientation results from one implementation.

Right now RawFilter::outputBitmap scales the cached decode with detail::resample and then turns it upright with detail::orient. Both are local to the RAW code. resample does an area average when shrinking and a bilinear blend when enlarging, writes into a linear RGBAf bitmap from makeLinear, and hands back src itself when the size already matches. ImageSource::decode has its own resize and orient, and the scaling helpers declare applyOrientation and resampled. I am dropping all of these in favour of graphics::resampled and graphics::oriented from platform/graphics/BitmapOps.h, so fixes land in one place. The call site here keeps its guard: if the result shares storage with base_, it clones before develop runs, so the cached decode is never adjusted in place.

Some points need checking rather than assuming. The shared resampled must also return its input unchanged for an identical size, or that guard becomes dead code. It must keep RAW's extended linear RGBAf format. It must still enlarge, because the removed helper comment describes the shared one only as area-averaging. oriented must leave orientations outside 2 to 8 as they are. After this change the const px overload in the develop code has no caller and goes away. Tests should cover all eight orientations, both downscaling and upscaling of float bitmaps, and the rule that the cached decode is not modified.